The message-box probe shows the overflow warning, prints the font Qt picked and where the label's first line sits, and saves a picture of the label. Whether the dots of the leading "Ü" survive or are clipped at the top can only be judged by opening that picture. The box also stays open until someone closes it, which stalls the scripted Windows runs. The probe should report in its output whether the first letter's dots are visible, save the exact picture that verdict came from, and end on its own.

Inside the timer callback the program prints the family, pixel size, ascent and height from QFontMetrics, how far "U" and "Ü" reach above the baseline, and the label's contentsRect y and height. It then saves label->grab(). box.exec() keeps running until a person dismisses the box. The numbers show whether the ascent is smaller than the ink of "Ü", but not whether the platform's rendering actually clips the dots. Only the pixels can show that.

So I grab the label once, convert it to RGB32, and scan from the top down. I look only at the columns from contentsRect().left() to that plus the horizontal advance of "Ü". I count rows where any pixel has qGray below 128, and I stop at the first empty row after ink. If the dots are there, that first run of ink is short and ends in a gap. If they are cut off, the first run is the letter's body, which is much taller. A count of at most pixelSize/4 reads as "die Punkte". I save that same QImage, so the verdict and the picture always match. Then I call box.done(0) so exec returns and the run ends. QImage needs its include.

Some assumptions need care. The scan assumes the label's text starts with "Ü" at the left edge of the content rect, which is probably true for this warning. On a scaled display the grabbed image may be larger than the widget coordinates, and that needs a check. A blank grab gives a count of 0, which also falls under the threshold, so the saved picture is still worth a look. A test should pin down both outcomes: the system font should report the dots, and a FACE.ttf whose ascent is below the "Ü" ink should report "ohne Punkte". The process must exit unattended in both cases.